With --manage-addresses, the simulator only learns there is no ip command when a device first takes a new address. It then runs "ip addr add" and the run fails, probably well into the session, with the problem only in the journal. A missing iproute2 should be caught at startup, before any socket is made, the same way running outside a private network namespace is refused. The message should say the ip command is needed, and the help text should mention it.

Today main() returns early for --list-addresses. It then checks whether the namespace is private, refusing --manage-addresses outside one with status 2 before any socket is made. After that, nothing asks whether the ip program can be run at all. The first attempt to move an address is the first time a missing binary shows up, probably as an "addressError" journal line after the fleet is already answering. I want a second early refusal: if manageAddresses is set and QStandardPaths::findExecutable("ip") finds nothing on PATH, print that --manage-addresses needs the ip command (iproute2) and return 2. The check goes before the namespace check and uses the same status. Looking up PATH is cheaper and more predictable than a trial run of "ip", and it matches how QProcess will resolve the name later. The help paragraph for --manage-addresses also changes so it names both reasons for refusal.

The test for running outside a private namespace already holds the port, so a refusal has to exit with 2 rather than 1 from a failed bind. I am adding a case that runs the same managed arguments with PATH pointing at an empty QTemporaryDir. That case expects status 2 and output containing "needs the ip command". To keep the table readable, I am pulling the managed argument list into a shared variable and adding a withoutTools flag that defaults to false. When the flag is set, the case builds its environment from the system one and replaces only PATH.

One subtlety: because the ip check runs first, the case with the real PATH still reaches the namespace refusal only if ip is installed. On a host without iproute2, the first case would print the ip message instead. That test probably needs a look, or a skip when ip cannot be found. The comment above the test is updated to cover the missing-tool path as well.